Today a receiver that asks for n rows still gets every row of an RDA result decoded, in both the ISO and the XOPEN family, however many the answer brings. That costs memory and decode time for rows it never reads. Rows beyond what was asked should go unread. One row of values past the request should still be kept, so the receiver learns the answer holds more than it asked for.

The result row lists, kRdaResultList and kRdaXopenResultList, are plain CtList descriptors. The generic list parse appends a node for every element until the contents end. The codec layer is gaining an optional counts predicate on CtList and a per-thread bound. A bounded list parses until it has read one counted element past the bound, then skips the rest of the list, whether its length is definite or indefinite. So here I only have to supply the predicate. Putting it in the descriptor keeps the row semantics out of the generic parser, and one predicate serves both families. A row counts only if its mask has bit 1 set and its value ring holds at least one element. A row that carries only an exception does not count, but it is still read when it falls between counted rows.

The predicate reads RDAResultNode, so I need a static_assert that the row, mask and values offsets match between the two families. XOPEN keeps CT_PAGE; ISO passes 0 flags explicitly. Tests should cover bound 0 (no bound), 1, 2, exactly the row count, and one less, in both families, with definite and indefinite lengths, plus a message split across two buffers. The fuzzer should take the bound from a spare octet.